The side panel keeps its own redraw-pacing machinery: its own clock, interval and redraw counter. It sits beside the frame pacing that already decides when the screen is composed. Two pacing layers are harder to follow and test. Panel redraws should happen without this separate pacer, and the behaviour should stay simple.

Today `playerstats` does not draw the panel itself. It hands `redraw_panel` to `PanelRedrawPacer::redraw_now`, which stamps the time from `panel_clock_ms` and counts the redraw. `panel_tick` asks the pacer whether a change is waiting, whether the panel was never drawn, or whether `PANEL_REDRAW_MS` has passed. The pacer also treats a clock that went backwards as due. After drawing, `playerstats` already compares `panel_hash` with `panel_shown_hash` and calls `request_frame` only when a pixel changed. That hash check is the part that really keeps frames from being composed needlessly.

I'll have `playerstats` call `redraw_panel` directly. Then I'll delete the pacer class, `PANEL_REDRAW_MS`, `panel_clock_ms`, `panel_tick`, `panel_redraws`, the `panel_pacer` member and the `<chrono>` include, and trim the header's opening comment. The pacer's clock-went-back edge case goes away with it. Its two tests go too: the clock-goes-back test and the 300 ms-tick test in DisplayPanels. The comment in `playerstats` still says the frame tick redraws the panel every 300 ms. Whatever drives that rhythm now, and whatever called `panel_tick`, still needs a look. A remaining test should pin down that `playerstats` requests a frame only when the panel hash changes.